Two auth-challenge tests build the main window for a basic-auth-protected address by repeating the same three steps: a site config with basic auth turned on, a window request for the external URL with label "vorn", and the call to build the window. The two copies differ only in whether the window starts visible. This duplication makes the tests harder to read and lets the two copies drift apart from how the program builds its main window. I want one shared way to get that window, so both tests stay in step.

In MainWindowStartsBlankThenSignsInThroughTheDialog and in StartUpSignInStaysOnTopAndFocusedWhenTheMainWindowAppears, each test calls site_config with a lambda that sets VornConfig::basic_auth to true. Each then fills a WindowRequest with kiln::WebviewUrl::external of the server URL, no second field, the label "vorn", and a visibility flag. Each finally calls build_window with framework_config(). The only difference is that visibility flag: true in the first test, false in the second, where the dialog runs its own modal loop before the window appears. Both tests also call server.url("/basic") twice.

I'll pull this into a small file-local helper that takes the app, the URL and the visibility flag, and returns the Result<kiln::Window> unchanged. That way each test keeps its own ASSERT_TRUE(window.ok()) with the error message, and its assertions stay where they are. Visibility is a parameter, not two separate helpers, because it is the one thing that varies. I'll leave the LoopbackServer routes and the "/basic" path in the tests, since those are what each scenario sets up. A comment on the helper will say it mirrors how the program builds its main window for a protected address, so readers know why basic_auth is set there.

This is a pure refactor, so no new test is needed. Both tests should pass exactly as before: the first still sees about:blank before sign-in, and the second still builds the window hidden. If other tests in this file build the same basic-auth main window, they can probably use the helper too, but that needs a look.